When two tabs show the same book or web page, each tab keeps its own copy of the item, and the main window has to pass every rating, edit and deletion from one tab to the others. Each new kind of change needs another such hand-off, and any change the main window does not pass on, such as a stored file's status, shows only in one tab. One shared record per item is wanted: a change or deletion made anywhere shows in every tab that holds the item, without the main window passing it on, and the record is freed once no tab holds it.

Today every cross-view update goes through the main window. After `setRating` stores a rating, the view emits `ratingSet`, and the main window calls `showRating` on the other views. That sets the rating on their own record and redraws it through `showStoredRating`. An edit emits `itemEdited`, which makes the other views run `reloadItem`. A deletion emits `itemDeleted`, and the main window sends `deleteItemFromViews` back to every view. The `StoredFilesRefresh::recordChanged` hookup is local to one view. So each view holds its own `Item` objects, and they can drift apart whenever a change is not relayed.

I could add one more relay for file status and keep `forOtherViews`, but the copies would stay separate and every future change would need its own hand-off. Instead I want records shared by iid through `Records`: `Records::find` and `Records::obtain<T>`. The record itself tells every view holding it what happened. In `addViewItem` I connect `Item::changed` to `updateItem` and `Item::removed` to a new `dropItem`. The old `recordChanged` hookup then goes away, because a refreshed record announces its own change. `refreshStoredFiles` and `actionConvertItems` now gather `shared_ptr`s, so a record stays alive while files are refreshed or items converted. `StoredFilesRefresh::refresh` and the conversion wizard have to accept that type, and the `convertItems` signal changes to match. The header also needs `Q_MOC_INCLUDE("model/item.h")`.

Deletion is the delicate part. `deleteItemFromView` still deletes through `deleteWebPage` or `deleteBook`. The record's removal then reaches the other views, whose `dropItem` hides the entries and only calls `release`, because the record is still emitting and the deleting view holds it meanwhile. The hiding moves into a shared `hideDeleted`. It disconnects the record from this view and also drops the entries from `viewItemOfTitleCell` and `viewItemOfListEntry`, and clears their tooltip sources, because a freed record must not be reachable from a hidden cell. `editItem` on a delete result and `deleteItem` now call `deleteItemFromView` themselves before emitting `itemDeleted`. `deleteItem` collects the iids first, since each deletion removes the item from `selection`.

A rating that fails to store now goes back to the previous value, followed by `announceChange`, so every view redraws rather than just this one. `showRating` and `showStoredRating` disappear. `reloadItem` only reloads, because the record notifies views itself, so it becomes private. `addBook` may be handed a copy of a book. It now ignores iids below 1 and takes the shared record by iid through `Records::obtain<Book>`. `addWebPage` does the same. `updateItem` used to append any non-book record as a web page whenever `webPages` existed. It now checks for `WebPageType` and goes through `addWebPage`, which also skips pages the view already has.

In the main window, the rating, edit and delete relays and `forOtherViews` go. `itemEdited` only reloads the author tree. `showCapturedPage` loops over the tabs directly. The added ebook comes from `Records::obtain<Book>` instead of `RecordStore::keep`. `Books::release` and `WebPages::release` must exist, and I still need to check the places that used `RecordStore`.

The tests should show a rating set on the shared record plus `announceChange` reaching a view without being stored again. They should show an edit or deletion in one view reaching a second view that nothing links to the first. And after a deletion, once both views are gone, `Records::count()` should be 0.